When the disk refuses part of an export (for example, the file size limit is hit), the vCard and CSV exports can report failure yet still leave a cut-off file in place of the old one, or even report success. An export should either replace the target whole or leave the existing file untouched, and report the system's reason.

Today saveCsv and saveVCard each open a buffered QSaveFile, call write once, compare the count to the byte size, then commit. With buffering, write returns the full size into Qt's buffer. The real failure happens at flush during commit, and that failure can be lost, so a truncated file gets renamed over the target as if it were complete. A genuine short write is also reported with a vague error. I'll move the logic into one shared helper in the files namespace, writeWholeFile, that takes the FileResult and the bytes. It opens the file Unbuffered and loops on write until everything is written. A short write is followed by another write, which then fails with the system's reason (e.g. "File too large"). On any failure it returns early and lets the QSaveFile discard its temporary file. I also enable setDirectWriteFallback so targets where a temp-and-rename can't be done still get written.

Both export functions shrink to one call, and their QSaveFile includes go. ProfileFile::save gets the same Unbuffered treatment plus an exact byte count check. The CLI test should convert a large phonebook to out.vcf and out.csv under a 4096-byte file limit. It should expect exit code 1 and an error starting with "quorix-cli: ", the file name and "File too large", the old contents left intact, and no stray temporary files in the directory.